Looking up the imageable area for a media size currently writes that media size straight into the page ticket it was given. Afterwards it tries to write the page's own media back. This means a page ticket that was only meant to be read gets changed, and its content depends on the restore succeeding. The page ticket should never be changed by an imageable-area query. The lookup should still return the device's answer for the asked media size.

Today `ImageableAreaOf` opens a `PrintTicketDocument` on `ticket_` and calls `WriteMediaSize` on it. `AskDevice` then asks `manager_.GetCapabilities` about that same ticket. `RestoreMedia` later writes the page media back into `ticket_`, and any failure there is swallowed inside `HResultBoundary`. So the borrowed ticket is edited in place. Elsewhere the manager is starting to treat a page ticket with no page part, used only for reading, as a read-only copy that it can reuse across pages. Editing that ticket in place would break the reuse.

I will write into a private clone instead. The clone is made lazily with `manager_.CloneTicket(ticket_, ...)` on the first write and kept in a `written_` member. Later media sizes overwrite the same clone. `AskDevice` queries the clone when one exists and otherwise queries `ticket_`. `RestoreMedia` no longer writes anything; it only resets `written_`, so its media argument goes unused. I prefer this to write-and-restore because nothing then depends on the restore succeeding. The header comment and includes also need updating.

Edge cases: a cached hit never clones; a clone failure returns its HRESULT without touching anything. A test should check that `ticket_`'s XML is unchanged after `ImageableAreaOf` plus `RestoreMedia`, and that the capabilities are requested on the clone.